Today the CLI will send a parameter write or an address change to address 250 as though it were an ordinary sensor address. Every sensor on the line answers and carries out a command sent to 250, so one mistyped address can reconfigure the whole bus. Such commands should be refused unless the user passes --all-sensors: exit with status 2, point to the command's help, and send nothing.

The usage-error test currently covers only bad values for write: display-max at 70000, da-min at 600, and a non-numeric decimal-point. For each one it checks exit status 2, empty stdout, the hint "Try 'px95r72-cli write --help'" on stderr, and afterwards that the sensor log is empty and the registers equal kRegisters. Address 250 is the broadcast address: every sensor answers it and acts on it. A write or set-address aimed there from a plain --address is almost certainly a mistake. So the argument parsing for write and set-address should treat --address 250 as a usage error unless --all-sensors is given, and it has to reject it before the port is opened, just like the existing range checks.

I'm adding two cases to the same loop rather than writing a new test: a write of display-max 25000 (a valid value) to --address 250, and set-address 7 --yes --address 250. Passing --yes to set-address matters, because otherwise the failure could come from the confirmation step and not from the address guard. Because set-address is now in the loop, the expected hint has to use the subcommand name, args[0], in place of the hard-coded "write". The empty sensor log and the unchanged registers then show that nothing reached the line in any of the cases.